The fast level's chain match finder misses long matches in repetitive data such as configuration files and tables. In those files every short string recurs in every line, and the line that repeats a whole record lies far back in the hash chain. The fast level should find close to the longest match almost everywhere in such data, even with a short chain budget, so that its compression holds up on this common kind of input.

LzhChainFinder walks one hash chain per position and stops after max_chain links. In near-identical records, the recent entries on that chain are all short matches from neighbouring lines. The record that repeats a whole line is probably about 70 lines back, so a small budget never reaches it. The fast level's chain count is dropping to 32, which makes this worse. Raising the budget everywhere would slow ordinary data. I would rather have the finder search further only when the data shows it is repetitive: if the walk down a four-byte chain uses up its budget and already holds a match of at least four bytes, it walks up to a fixed number of positions on an eight-byte chain as well. That chain skips the crowd of short matches. For this it needs four-byte and eight-byte hashes next to the three-byte one, plus matching heads and links that Insert updates.

The tests should pin down two things. First, the finder still returns the nearest match of every length on a new records input, so I add that input to the existing inputs list. Second, a new test uses a 4096-byte space history and compares the finder against brute force, with chain 32 and limit 60. It counts the positions where the finder's longest match falls short of the true longest match of three bytes or more, and it allows at most one miss per hundred bytes.